The test sources have drifted from the project's formatting style. Some lines run past the column limit, some short initializers are wrapped by hand in ways the formatter would not choose, aligned tables are padded by hand, and a few include blocks are out of order. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. The wanted outcome is that the test files match what the formatter produces, with no change to what any test checks or how it behaves.

These test files are not what the formatter would write. In the top-menu grammar tests, the `Rows` helper puts a range-for and its `push_back` on one line that is too long. The `cases[]` tables mix hand-wrapped entries with over-long single-line ones. The `commands` array packs two pairs per line with manual column padding, and the `Clock` case list runs past the limit. In the `PlayQueue` test, the `EXPECT_EQ` on the periodic queue is broken at points the formatter would not pick. None of this is a bug. It just means the next person to format the file before editing it gets dozens of unrelated changed lines in their review.

The cause is simply that these files were written or edited without the formatter being run, or under an older configuration. The fix is to run the project's formatter over them and accept its output. I will not hand-tune anything. Hand tuning is what produced the drift, and the only stable state is the one the tool reproduces every time. That means accepting some layouts I would not pick myself. In sibling test files, a `PlayScreen` constructor call with an empty `[] {}` lambda argument gets split after the open paren. Short function bodies such as `Shown()` get expanded onto several lines. The hand-aligned column tables get either re-packed or set one element per line. I'll take those as they come rather than add format-off guards, because guards would only recreate the inconsistency.

Include ordering is part of the same work. In the panels test and the element-widgets test, `person_input.h` sits after `play_fixture.h`, out of alphabetical order. The Qt headers `QPlainTextEdit`/`QElapsedTimer` and `QPointer`/`QPixmap` are also swapped. Sorting them is purely cosmetic only if no header depends on another being included first. These are self-contained Qt and project headers, so I expect no effect, but `person_input.h` moving earlier, ahead of the `platform/` and `play/` headers, is the one worth a quick look. It should still compile cleanly on its own.

The edge cases are in string literals and initializer contents. The formatter must not split or join the strings themselves. "Game//-Scan=OPEN [Scanner]//-//-Quit=exit", " Game : -Scan = OPEN [x] :: Help " with its leading and trailing blanks, and the long `TopMenuDefinition` in the panels fixture all have to survive byte for byte. That last one now moves to its own continuation line and probably still exceeds the limit, which is fine because literals are left whole. Element order in the `commands` table, the `Clock` cases, and the expected row vectors must also stay the same, since several tests compare whole vectors in order.

Beyond these test files, nothing in the production code needs to change. Other test files in the same directory get the same treatment so the whole test tree is consistent at once, rather than drifting again file by file.

No new test is needed, because there is no new behaviour. What I need to confirm is that every existing test keeps asserting exactly what it did before. The grammar cases, the 50-item cap on drop-down rows, the `ActionOf` mappings, the twelve-hour clock texts, and the periodic-queue ordering should all be unchanged. Running the formatter a second time should produce no further edits, which shows the files are now in a stable formatted state.